Loading and saving parameter files reports problems through a single global dialog sink. Open errors, write failures, version and format notes, and load warnings all go there. A caller cannot say where its messages should go. The compare window, for example, loads a file only to read it, but still pops boxes through the global sink. Tests and the command-line tool cannot capture or redirect these messages either. The document that loads and saves files should tell its messages to a destination its owner chooses, and every message it shows today should still reach the user there.

Today the file's helpers, openErrorMessage and showWarnings, both call the global dialogs() accessor. IgnDocument::load and writeImage use them for a missing file, a file too large to read, load warnings, an unopenable target and a failed write. The reader is also called twice during load. The first pass runs with messages off so defaults can be applied when a bike section is seen. The second runs with messages on. That on/off is a bool in the reader options, and the reader then reaches the global sink too. So the document has no say in where anything goes. Everything is bound to one process-wide object, which makes redirecting for tests or the command-line tool awkward.

I'll have IgnDocument take a UserDialogs reference in its constructor and keep it as m_dialogs. The two helpers get it as their first parameter instead of calling dialogs(). I could have added a setter with a default that tells nothing, like the optional pointer MapEditor is getting. But every load path can produce messages, so I want the dependency to be impossible to forget. A required reference does that. For the reader, I'll replace the bool with a pointer to the dialogs. The first pass passes nullptr, the second passes &m_dialogs. This keeps the same silent-then-loud behaviour, with the destination carried along rather than looked up. The reader's showMessage then only tells when the pointer is non-null.

Every construction of IgnDocument has to supply dialogs. CompareWindow now takes them and hands them through. It also uses them for its own "cannot read" boxes. ConnectionSupervisor moves to an injected reference the same way. Other construction sites of IgnDocument, such as the main window and the command-line tool, probably need updating as well and still need a look. The message texts, the "QUELIN3" title and the dialog kinds stay as they are.

A test should build an IgnDocument with a recording UserDialogs and check several things. A missing path records exactly one error message and returns OpenError. A load with warnings records one warning whose text starts with the path followed by a colon. The first reader pass adds nothing, so an accepted older-version file yields its format note once, not twice. A failed write records the open-error text with the cause on its own line.